The resume test that checks a battle still resumes around the tank without a good battle file has its own case for a ruin past the scenery's things. That repeats what the battle file's own checks already cover. Trim the case list so the test only checks how resume reacts to a file that is refused, and not each kind of damage again.

Today WithoutAGoodFileABattleResumesAroundTheTank builds two BattleFile samples up front. One, `other`, is sample(), with its bytes kept as `otherBytes`. The other, `badRuin`, gets its m_ruins set to {3, Scenery::kMost}. Each then becomes a case next to the empty file, the damaged header, and the oversized file. The ruin case is really a test of what BattleFile refuses. Resume only needs to know that a refused file leads to resuming around the tank, with one line giving the reason and the record left alone. Keeping a case for every kind of damage here repeats the file's own tests and grows with them. The other test files are being trimmed the same way, so that each test keeps to what it owns.

I drop the ruin case and its setup. I also inline sample().bytes() into the "another battle" case, since the `other` variable then only serves that one use. The remaining four cases (none, a wrong checksum, too large, and another battle) still cover the resume paths. I reword the comment to say that every damage the file refuses is refused here too. I should check that BattleFile's tests do pin down out-of-range ruins.